The shadow map header's comments no longer describe what the code does. The caster footprint routine now decides whether a sphere is out of the light's view by testing it against the view's sides, widened slightly, and against the plane through the light itself, not against the near plane. A sphere wholly out of view gives no rectangle and cannot force a whole-map pass. The blur also no longer splits into a restricted path and a whole-map path. The declarations should state these rules correctly.

In the other file, caster_footprints is changing. Today it culls each sphere against five planes: the four clip sides w±x and w±y, plus the near plane w+z. A sphere wholly beyond any of them is skipped. Now it keeps four sides built from w scaled by one plus a margin of 4/shadow_map_size, which pushes them two texels out. It also skips a sphere that lies wholly behind the light, where w is negative. The stated reason is that a sphere beyond these widened sides makes no fragment, and any surface there that samples the map reads only the border colour, even after filtering. So such a sphere can be dropped without changing the blurred result. The header still says only "one rectangle per sphere that reaches the map", and that a sphere behind the light makes the call return false. Under the new rules, false comes only from a sphere that is in view and also reaches behind the light. The comment on render has to say the same thing.

The remaining comment changes follow from the blur. region_vao was described as holding the restricted pass's regions, and create_quad as making a quad that the whole-map blur stretches over the viewport. The new wording says the blur as a whole draws its regions from that buffer, and that every pass leaves the quad bound. So the whole-map blur probably now goes through the region buffer as well. I still need to check the implementation to confirm this before I commit to the wording.

Tests should check several cases. A sphere wholly behind the light gives no rectangle and true. A sphere just outside a side, within the two-texel margin, is still kept. A sphere beyond the margin is dropped. A sphere in view that straddles the light's plane returns false. Finally, the restricted render should still match the whole-map blur texel for texel.